Filling enclosed zeros is slow on tall, narrow masks because the work loops once per row, and a single row of a few samples costs more in loop overhead than in real work. It should get faster for every shape while the output stays exactly the same.

Today the replacement of inner zeros, and probably the key scan that the flood fill does beforehand, walk the mask row by row. A mask three samples wide has one inner column, so each row costs about as much in loop setup as in work. My plan is to treat short rows in blocks of about 4096 samples. Each block is handled as one flat range, with a precomputed pattern that masks out the two frame columns, and a select rather than a branch so the loop vectorises. Rows wider than half a block stay on the row-by-row path. For the key check, I count matches over all inner rows in one pass and subtract the frame columns' share in a second loop, one step per row. Masks with fewer than 3 rows or columns have no inner samples and return early.

The risk is at the seams. A frame-column zero inside a block must not be filled. The last block is usually partial. The width cutoff decides which path a mask takes. The test should use random masks of 3×3000 and 5×2000, which give many rows per block and a partial tail, and 700×9, where a 5-row block leaves a short last block. It should also use 2049×3, which is just over the cutoff and so goes row by row. In each case, compare against a plain per-sample reference where inner zeros become 1 and everything else, including frame zeros, stays as it was.